The comment above kPulseLead and kPulseShortLead only says the values were the least that held a note on a busy machine "with some to spare". It gives no conditions or results. Anyone retuning these leads needs the real figures to repeat or compare the measurement, so the comment should state them.

Today the comment says the leads were measured on a PulseAudio null sink. It says they were the least that held a 60 s note without gaps beside a busy machine, and it says the short buffer's 4 ms wake-up makes a late wake-up cost more. It does not say how busy the machine was, what load ran beside it, or what the short lead achieved. The phrase "without gaps" also reads as if it covers both constants, but the figures I am recording do not support that for the short one.

I am leaving kPulseLead at 3500 and kPulseShortLead at 6000 and changing only the text. It will state the setup: 2 cores, load 10 to 17, and 12 busy loops. It will say 3.5 ms held the 60 s note with no gap and no underrun. For the 6 ms short lead it will give the gap counts honestly: 4 under the loops and 16 without them. It will add pacat at 10 ms leaving 15 as a baseline. That shows 6 ms is only slightly worse than pacat, rather than claiming it is gap-free. Nothing here changes behaviour, so no test applies. Any other comment or note that repeats the old "without gaps" claim probably still needs a look.